The check command prints its warnings (a tag that begins inside another tag's value, an item without a NAME) with a line number only. Its column is always 0, so in a long line the user cannot tell which tag is meant, and editors cannot jump to it. These warnings should carry the real column where the tag starts, in the usual file:line:column form. The column should be given only when it can be trusted to match the file.

The finding checks TagsInValues and ItemsWithoutName record only Tag.Place.Line. ProblemsOf then builds each warning with a column of 0, while the lost-value errors also use 0. The reader already knows where each tag starts (Tag.Place.Start), so I will carry that offset in TFinding. After FindingsOf, I will turn the offset into a column against the file text. I will not try to work out columns inside the checks, because they never see the text. The column is the offset minus the position just after the previous '\n', plus one, so a tag at the very start of a line gets column 1. An offset of 0 needs its own branch, so that rfind does not start at -1. An offset at or past the end of the text leaves the column untouched. Because the column counts bytes from the line start, a multibyte character earlier on the line shifts it.

I will place columns only when the encoding is Utf8 and Places.Listeners is empty. In the other cases the reader's offsets are probably not offsets into the raw file, so leaving the column alone is better than printing a wrong one. TFinding needs Offset and Column fields. I still need to check what default keeps the findings that have no offset, such as the constructor ones, at column 0. In CheckFile the findings must be computed and placed before Text is moved into LostInSave. ProblemsOf then passes F.Column through. The test should pin 4:37 for the tag-in-value warning and 5:1 for the no-name warning.